The `analyse` command reads files 12 at a time unless `--jobs` is given. That number suits files that have to come off a disk, where many reads in flight help. When the files are already in the page cache, the work is CPU-bound, and 12 readers is the wrong number on machines with more or fewer processors. Without `--jobs`, the command should choose a sensible number by itself. An explicit `--jobs` must keep working as it does now.

Right now `RegisterAnalyseCommands` sets the jobs value to 12 and passes it straight to `RunOrdered`, which also uses it to size the queue (readers times 16). I'll change the default to 0 and treat that as "not given". The check `CLI::Range(1, 256)` applies only to a value the user passes, so 0 never reaches a user, and any explicit value is still used as before. When the value is 0, the command asks a new `TFileUtils::ReadersFor` for the count. It returns 12 if the files appear to be on disk, else `hardware_concurrency`, clamped to at least 1 because that call may return 0. The help text has to describe this default.

To tell cold from cached, I considered `mincore` on an mmap, or the file size. Instead I'll do a `preadv2` of one byte at offset 0 with `RWF_NOWAIT`. That read fails with EAGAIN only if it would have to wait for the disk. It is cheap, and it is probably Linux-specific, so portability still needs a check. I'll sample about 8 paths spread evenly across the list, and return the cold count as soon as one sample misses. A file that cannot be opened, is empty, or is not a regular file counts as cached, since reading it costs no disk time. Any error other than EAGAIN also counts as cached. One limit: only the first page is tested, so a file with a cached start and a cold body looks cached. Tests should pin down that an explicit `--jobs` wins, that an empty list or unreadable paths give the processor count, and that the result is always at least 1.